Right now the anchor dialog can only insert a new anchor. If the caret is on an existing anchor tag, there is no way to reopen it in the dialog and rename it. Users should be able to edit an anchor already in the page, the same way other element dialogs are gaining this. Only the name attribute should be touched, and the rest of the tag should be left as written.

Today runAnchorDialog builds a fresh fragment from the dialog's fields, replaces the selection with it and then places the caret before the anchor's end tag. AnchorDialog has no way to be filled in from existing markup. The rule and image dialogs are gaining a matching trio: read fields from a StartTag, compute attribute changes between the before and after fields with TagEdits, and run everything through editTagInDialog. I'll follow that pattern so the anchor behaves like the others. That means adding setFields on AnchorDialog, anchorFieldsFromTag, anchorTagChanges and editAnchorTag, with the declarations going into the header next to the include for tagedits.

The tricky part is which attribute holds the name. An anchor may carry name or id. If I always wrote NAME, renaming an id-based anchor in a modern page would leave the old id in place and add a stray second attribute. So I pick name if the tag has it, otherwise id if the tag has it or is written in lower case, and otherwise NAME for upper-case legacy tags. The same choice is used for both reading and writing. Tests should cover these cases: a tag with only id, a tag with only name, a bare upper-case and lower-case tag, and an unchanged name producing no changes.